The benchmark suite times the JSON round trip of a ten-hit reply, but nothing measures what it costs to store such a reply in the on-disk reply cache. I want a benchmark covering that store path, so regressions in cache writes show up alongside the existing numbers.

The suite already has fixtures I can reuse. tenHitReply builds a representative reply, VXDictionary::stringValue serialises it (BM_JSONRoundTrip uses it to label byte counts), and loopback sets up what the code calls the scratch sandbox. The missing measurement is a single DiskCache::sharedCache().setData call. Going by the intended design, that call writes a temporary file and renames it into place. So it is dominated by filesystem work, not by serialisation.

I serialise once outside the timed loop so only the store is measured. I call loopback first so the writes land in the sandbox and not in a real cache directory. Writing the same key "bench-entry" each iteration exercises the overwrite-by-rename path and keeps the cache from growing. A store probably takes microseconds rather than nanoseconds, so I report in kMicrosecond. The only other edit is including the DiskCache header.